Several test names in this file read as a list of two behaviours joined by "And", for example FailedReplace.LeavesEveryFileAsItWasAndGivesAReason, OwnFile.IsReplacedAndKeepsItsModeAndOwner and AppFolderProbe.CreatesAndDeletesNothing. A reader of a failure report cannot tell which half failed, and the name looks like a promise to test two separate things. Each test name should state the single outcome the test checks, in plain words, matching the naming now used in the other test files. The tests' behaviour should stay as it is; only how each test is named should change.

Six tests here are named as conjunctions. FailedReplace.LeavesEveryFileAsItWasAndGivesAReason, AppFolder.PicksTheFolderAndSeedsTheTranslations, ShippedTranslations.HoldTheCaptionsAndPhrasesInThreeLanguages, OwnFile.IsReplacedAndKeepsItsModeAndOwner and HugeFile.IsReportedAndLeftAsItIs each join two clauses. AppFolderProbe.CreatesAndDeletesNothing is a conjunction of a different kind, since it is phrased as two negatives. Each of these tests really checks one outcome with a detail attached. The files stay as they were, and a reason comes with that. The folder is picked, and it holds the translations. In the output, the second clause reads as a separate claim that could fail on its own.

I could split each of these into two tests, one per clause. The setup is shared, though: a TempDir, files with set modes, a parameter table. The assertions describe one situation, not two. Splitting would double the fixtures and gain nothing. So I keep the bodies and rename each test to one outcome with a qualifier. FailedReplace becomes LeavesEveryFileAsItWasWithAReason. AppFolder becomes PicksTheFolderSeededWithTranslations. ShippedTranslations becomes HoldEveryTextInThreeLanguages, which also matches the comment above it listing captions, picture names, chart and phrases. OwnFile becomes IsReplacedWithItsPermissions. HugeFile becomes IsLeftAsItIsWithAReport. AppFolderProbe becomes LeavesTheProgramFolderUntouched, which states what the comment above it already says. The other test files are getting the same kind of renames, so the whole suite reads one way.

The names must stay valid C++ identifiers with no underscores, since GoogleTest builds class names from suite and test names. For the TEST_P cases, the full name still carries the instantiation prefix and the parameter suffix, and only the middle part changes. Renaming means any --gtest_filter patterns, CTest regexes or CI lists that name these tests by their old names would stop matching. That still needs a look, because discovered test names will differ.

There is no new behaviour to pin down. The check is that every renamed test still compiles, is discovered, and passes as before, with the same number of test cases per instantiation.